AnywhereSearch finds every place a span occurs by walking the whole token list through a free helper, separately in both `reach` and `keep_named`. Span lookup should go through the word store the search already holds, so both paths share one lookup with unchanged results.

Today `reach` and `keep_named` both call `places_of(tokens(), words)`, passing the raw token sequence to a standalone function on every query. I plan to route both through the `words_` member instead, as `words_.whole().places(words)`. The search already reads `words_.silent()` from that same object, so the place lookup and the silence flags come from one source. Whatever `whole()` returns still needs a look, to make sure it indexes the same positions that `covered_` and `silent()` use. `places_of` and `tokens()` may become unused afterwards and should be checked.

Results have to stay identical. Neither caller depends on the order of places: `reach` keeps the widest result and `keep_named` ANDs flags across places. Both do depend on the exact set of places. One edge case: when no place is found, `silent_words` starts all false. Tests should cover a span that occurs several times, a span that is absent, and a single-word span at a silent place, which `reach` skips.